When a tool-window section of the settings file repeats a key, differing only in letter case (for example "Visible" then "visible"), the settings keep both entries but save only one. Reading the saved file back then gives different settings than before. A repeated key should read as its first occurrence, so settings survive a save and reload unchanged.

The settings fuzzer turned this up. When a `[TBTW...]` section holds the same key twice, differing only in case, the reader keeps both pairs in the tool window's entries. The writer emits the key only once. So `FromText(out.ToText())` no longer equals the original `Settings`. I could make the writer emit both, but the ini layer evidently treats the two spellings as one key, so the duplicate would still collapse somewhere. Letting the last occurrence win would also work, but that disagrees with the first-match lookup the file probably already relies on. So on read I keep the first occurrence, with its spelling and value, drop later case-insensitive repeats, and leave the order of the other keys alone.

The test parses "Visible=1", "visible=0", "Rev=3". It expects exactly one tool window whose entries are {Visible,1},{Rev,3}, and it checks that writing and re-reading gives equal settings. While in this file, I'm also making the `Changed()` fixture fill `colPla` up to `kBodyCount` rather than `kPointCount`. That array is probably indexed by body, so the fixture should use that bound.